When the IR8A build works out excess CPF, the figures module reads the user's employees from EMPLOYEE a second time. It also counts the EMPSERV rows, which reads that whole table, even though the run has just read the same employees with the same conditions. That is wasted work on every build. The build should reuse the employees it already has whenever its conditions match the module's. The figures must not change. In particular, with a company chosen, excess CPF must still be given only to employees in the user's selection.

Today the module's creation always calls ReadEmployees inside the read snapshot. It sizes that read with serviceRows, taken either from the caller or from ServiceRowsOf, which reads the whole EMPSERV table. The IR8A path through TDataModule3::MakeExcessCpf already hands over the year's YTDEMPL rows so they are not read again. It still pays for the EMPLOYEE read, though, and for the service-row count done upstream.

I'll add a constructor that also takes a vector of Employee. Create then gets an optional pointer; when the pointer is set it moves the vector into employees_ and skips ReadEmployees and the count. Everything after that stays as it is: TakeYearRows fills the periods, and figures_ is reserved from employees_.size(). Employee is already in the public part of the header, so the caller can build it. The hand-off is only valid when the caller's list came from the same statement conditions. So rather than comparing flags, I'll expose EmployeeConditions, which returns shell::UserEmployeeScopeLines(state), and let TDataModule3 compare it with the lines from its own RunEmployeeScope(). I'm factoring that scope out of BuildEmployeeQuery so both places agree.

The key edge case is a chosen company. There the run drops the user's selection (queryFilter false), so its list can hold employees outside the selection, and handing it over would give them excess CPF. In that case the lines differ and the module reads its own list. The caller's list may be a subset, for example when narrowed by DialogRange. That is acceptable because the run asks only for its own employees' figures, but the list must stay in EMP_NO order. A test should show that with a company chosen, E002 gets 1000/800 excess when inside the selection and 0 when outside it.